In the Python bindings, the Template methods `shots` and `shots_csv` are registered as two near-identical blocks. They have the same parameters, the same defaults and the same shared description. The only real differences are the CSV flag passed to `Shots` and the last sentence of the docstring. Because every parameter and default is written twice, a change to one can easily miss the other and the two will drift apart. I want the two methods defined from a single description. Their Python names, signatures, defaults and docstrings must not change.

Today `BindShots` chains three `.def` calls on `cls`. The first two register `shots` and `shots_csv`. Each has its own lambda taking `loops`, `angles`, `zones`, `times` and `tolerance`, and each lambda calls `Shots` with a hard-coded `false` or `true`. Both repeat the defaults "LN,LL", "0:180:15", None, None and "5%,0.05". Their docstrings are `shotsDoc` plus a different closing sentence. The third call in the chain registers `assess`.

Nothing is broken in behaviour. The problem is that the duplication makes it easy for the two signatures to diverge. The other document bindings are apparently moving to shared definitions in the same spirit, for example a `DefineDocument` template for load, from_text, raw, text, codepage and save.

My plan is to loop over `csv` in {false, true}. For each value I pick the name with `csv ? "shots_csv" : "shots"`, and the lambda captures `csv` by value and forwards it to `Shots`. I considered a helper function that takes the name and flag, but a two-element loop is smaller and keeps everything local. Capturing by value is required, because pybind11 copies the lambda when it stores it, and the loop variable goes out of scope afterwards. The tail of the docstring is chosen the same way by the ternary.

One detail needs care. The docstring is a temporary `std::string`, and I pass its `.c_str()` into `def`. That was already true before, so I am relying on pybind11 copying the doc string while the call runs, just as the old code did.

Since the loop breaks the method chain, `assess` has to become its own `cls.def` statement after the loop. Its arguments, the keyword-only marker and its docstring stay exactly as they are.

Tests should pin down a few things:
- `Template.shots` and `Template.shots_csv` both still exist.
- They accept the same keyword arguments with the same defaults.
- `shots` returns Shot records whose `measured_time` is None, and `shots_csv` returns the points-file text.
- Each `__doc__` ends with its own sentence.
- `assess` keeps its keyword-only parameters.